A download run can end by reading past the list of part names when the meter reports a verified part that has no name, for example on a run with no part names at all. Finishing should never do that. The summary should count only parts it can name.

When a run finishes, `TDownloadRun::Finished` turns every index from `Meter.VerifiedParts()` into a name by indexing `PartNames` directly. Nothing ties those indices to the size of `PartNames`. On a run where `PartNames` is empty (the non-k7310 case), or where the meter reports more parts than have names, the lookup goes out of range. That is undefined behaviour, right at the point where the run prints its summary and exits. I would rather keep `Finished` tolerant than trust that the meter and the name list always agree.

The fix is a bounds check inside the loop. Any index at or past `PartNames.size()` is skipped instead of read. The summary takes its verified count from `verified.size()`, so skipped indices no longer count as verified. For a non-k7310 run that count is now always zero, which matches its empty name list.

A test should pin down that a run whose meter reports verified parts, but which has no part names, finishes without fault and prints a sane summary.